Live links read every row with one fixed way of splitting fields, so comma-, semicolon- or tab-separated feeds, and title rows with spaces inside their titles, can split wrongly. A single empty or "NA" y field also makes the whole incoming text be thrown away with a parse error. That loses good data from ordinary CSV-style sources.

I want the separator worked out from the title row together with the first real data row, the same way file loading does. A missing or empty value should drop only that one point, and anything left out or read doubtfully should be reported once per link.

Today `processLiveText` reads the title row as soon as `layout.counter` reaches `layout.header`, through `readLiveTitleRow`, which calls `parseLine(..., true)`. The data rows go through `parseData` with whatever field style the parser has by default. In `readLiveDataRow`, a row whose y fields are not all read (`!parser.yRead(k)`) counts the same as `OUT_OF_DATA`. Either one abandons the text and shows the parse error. So "1,,3" or "1,NA,3" throws away everything the text brought, not just one point.

The splitting rule depends on the separator, and the title row by itself is a poor guide, because titles like "Station 1, upper" or "time value" contain blanks and commas. The first data row that is neither a comment nor blank is a much better witness, and the separator-deciding code already takes an optional title and an optional data row. File loading is moving to exactly this: it holds the header back, decides the style from it plus the first data row, then calls `readTitles` with the data row's field count. I'll follow the same shape so files and live links agree, rather than guessing from the title alone or trying every separator on each row.

Live data arrives in pieces, so the waiting title row has to outlive one text. I keep it twice. `text.titleRow` is the copy this text still has to put on the plot. `link->m_titleRow` together with `m_styleDecided` and `m_fieldStyle` is the state for the link, so a title row in one chunk and its first data row in the next still decide together. When the title row is taken I clear `titlePending` and set `m_source.m_header = -1` right there, instead of inside `readLiveTitleRow`. That function then no longer needs the link; it only applies titles, taking the row and the data field count. Every new `LiveRows` gets `setFieldStyle(link->m_fieldStyle)`, so a restarted layout keeps the style already decided. If a text ends with a title row but no data row, the row is still read. The style comes from `m_fieldStyle` if it is already decided, otherwise from the title row alone, with a field count of 0. That way the labels don't wait forever. On a link status change I reset `m_notesShown`, `m_styleDecided` and `m_titleRow` along with the existing flags.

The data rule changes as well. A row is abandoned only when it doesn't reach a y column, meaning `m_fieldCount <= m_yColumns[k].column`, or when it is `OUT_OF_DATA`. A field that is present but empty, or holds a missing value, just skips that curve's point through the `yRead` check in the point loop. Comment rows, which `parseData` now reports with rc 0 and `isComment()`, return early. Without that they would probably fall into the field-count check and abandon the text.

Edge cases. Comment or blank rows before the first data row must not decide the style. The restart loop builds a new parser each round, so its notes have to be merged into `text.notes` every iteration, not only at the end. An abandoned text emits no notes. Notes are emitted at most once per link until its status changes, using `describeNotes` with a label built from the link name, matching the single message per file.

Tests should pin down the following. A comma feed with empty and "NA" y fields plots the other points and abandons nothing. A row missing a trailing y column still abandons the text. A title row split across chunks from its first data row gets the comma style and the right titles. A text holding only a title row still sets the labels. Comment lines before the data don't fix the style. The notes message appears once and again only after a status change.